The test hosts only exercise the host-function impls through the classic exports. Evaluator-API tests also need those same impls as host functions on an evaluator. That way, formula cases, the stack-balance checks and the linked host cover formel_set_function and formel_evaluate on 32-bit Windows, including the calling convention.

Today this header declares FindHostImpl, SetReentryFormel and SetReentryEvaluator. The EvaluatorEntry type is a plain function pointer with no FORMEL_CALL, while FormelEntry has one. On 32-bit Windows, storing formel_evaluate (taken from the DLL) in that type would mismatch the standard-call convention. So I give it FORMEL_CALL like its sibling. The impls are keyed by name with a param count and a call ID meant for the classic SetFunc. Evaluator host functions instead take (user, argc, argv).

I add RegisterClosure. It takes the setter as a parameter, typed as decltype(&formel_set_function), so the linked build and the DLL-loaded build both work. It wraps an impl through one trampoline, with the HostImpl as the user pointer. An impl with call ID 0 stays unregistered but counts as success, because formulas see an unknown function either way. An unknown name returns false. Tests should pin argument passing from 0 to 10 args, and stack balance around evaluations that call host functions and the observer.